When hosting an online game, the program tells the other player to join at "ADDRESS", meaning this computer's address on your network, but it never says what that address is. The host's own addresses should be printed. The Windows build, run under Wine or on Windows, needs a check that those addresses are real and usable.

Today the hosting message prints only the UDP port and the session code, with a placeholder for the address. The player then has to find their own IP by some other means. Only the player knows which network the other player shares, so rather than guess one address I will list every IPv4 address that is up and not loopback, joined with "or". On POSIX that list comes from getifaddrs. On Windows it comes from GetAdaptersAddresses, which needs a retry when the buffer overflows. The loopback link and the browser cannot know any addresses, so they return an empty list, and the message drops its "here" part when the list is empty.

This file is the Windows console probe for the datagram transport. Its header comment gains the new check. After the existing checks it walks the local addresses and prints each one. For each it asserts family 4, a first byte other than 127, and that a socket opens on it, then closes any socket it opened. The gtest suite gets the same check. An empty list passes trivially, which is fine on a machine with no network.